The personnel module's interface offers only three things: creating officials, research training, and the end-of-turn ageing. The rest of the court code has no way to change an official's competence, loyalty or corruption within sane bounds. It cannot remove an official cleanly. It cannot ask whether an id refers to a real or living official. It cannot tell whether an office is exempt from ageing. The court logic and its pages need all of these, so the interface should offer them, each with a clearly stated contract.

At present the personnel header declares personnelAgingEndTurn, personnelCreateRandomGovernor, personnelCreateRandomOfficial and personnelTrainPersonnel, and nothing else. Callers elsewhere already check ids by hand, for example the newGame loop that tests id > 0 && id < Personnel.size() before setting a faction. That check is probably repeated in other places too. Changing statistics and removing officials have no shared entry point. The court code that is coming next needs both, and it needs them to leave no dangling references to a removed official.

I am widening the header. personnelModifyStats clamps each statistic to 1..12 and logs a bad id instead of failing. personnelRemoveOfficial returns 1 on success and 0 for a bad id, and it is responsible for clearing every reference to the official. personnelIsSpecialOffice answers 1 for any office outside 1..8; those offices are never aged. There are also two inline predicates. personnelIsValidId accepts the dummy entry 0. personnelIsActive excludes 0 and requires status > 0.

The header now includes the records and content headers, so the inline helpers can see Personnel. It also names the setup perks, project indices and edicts that the personnel code reads, rather than leaving bare numbers in the implementation. I keep the existing functions and reword their comments. The parameter of personnelTrainPersonnel is renamed to training. The comment on ageing now says every third turn.

Tests should cover several points. Stat changes must saturate at 1 and 12. A bad id to personnelModifyStats must leave state unchanged. personnelRemoveOfficial must return 0 for an out-of-range id. personnelIsValidId(0) must be true while personnelIsActive(0) is false, and offices 0 and 9 must count as special.